When the series statistics window opens from the menu, it sits as a child dialog over the middle of the chart, which hides the plot it describes. It should open as an ordinary window of its own, placed beside the main window and inside the screen. Then the table and the chart can be read together.

Right now Options3Click creates the window as a TfmStats with `this` as its parent, so the main window owns it. A parented window is held above the main window by the desktop and is centered over it. That is why the table covers the chart. My fix is to create the window with no parent and keep it alive through a std::unique_ptr member, stats_, on TForm1. The existing fmStats pointer stays as a plain alias, so the connect and the ShowPass call keep working unchanged. The window needs its own Qt::Window flag. Because it no longer has a parent, it also no longer inherits a position, so I place it myself.

I only place it on the first open, which I capture before fmStats is set. That way a window the user has moved stays where they left it on later opens. The placement goes right of the main window, else left of it, else over its right edge, always clamped to the available screen geometry. Before the window is first shown it has no frame, so I take the frame size from the main window. The test should check that the window is top-level with no parent, that its frame lies within the screen, and that it is either right of the main window or flush with the screen's right edge.